When whoever reads the finder's output stops reading, for example a pager left open or a pipe nobody drains, the finder fills the pipe and then ignores SIGTERM. This happens with plain output, `--stream`, `--watch` and `--save-site` alike. The same kind of stall comes up when `-T` targets sit on the link but never answer ARP. The search runs past its time, and a stop is not honoured. A stop should end the finder within a second, cleanly and with status 0. Silent targets should not lengthen the search. Tests should hold both in place.

The CLI harness has two gaps. RunCli spawns the finder and polls its stdout and stderr with a 20000 ms timeout. When poll times out, the loop breaks with a comment saying the status checks will fail. But it then calls waitpid with no timeout. A finder that is truly hung would hang the test too. The harness also has no way to send a signal mid-run, so it cannot check how the finder behaves when stopped.

I'm adding two things to RunCli. The first is a `term_after_ms` argument, defaulting to -1. While it is set and no SIGTERM has gone yet, the poll wait is the time left until that moment, not 20 s. When that poll returns 0, I record `term_ms`, send SIGTERM and keep draining. Any later timeout still means the finder hung. In that case I now send SIGKILL before waitpid, so the run ends and the `exited`/`signal` checks report the failure. The second is a `kStalled` stdout mode. It uses the same O_CLOEXEC pipe shrunk to 4096 bytes with F_SETPIPE_SZ, like `kReadThenClosed`, but `out_open` starts false, so nothing ever reads it. `ended_ms` is still taken when the drained descriptors close, which is stderr alone here. It marks when the finder let go of its output.

I could have stalled the reader by reading a few bytes and then pausing. A pipe that is never read is simpler, and with 100 generated replies it surely fills 4 KiB. The finder is then blocked in a write when SIGTERM arrives. That is the case that matters. A stop that is noticed only between writes is no use there. It probably also needs the write path to give way on stop, which the WriteFully work elsewhere deals with.

StalledReaderDoesNotHoldTheStop runs four argument sets with SIGTERM at 1500 ms: plain `-j`, `--stream`, `--watch --interval=5` and `--save-site` into a mkdtemp folder. The folder is removed afterwards, which needs <filesystem>. Each run must exit rather than die by a signal, must end within 1000 ms of the SIGTERM, and must have `term_ms > 0`. `term_ms` stays 0 if the finder finished before the stop was due. So that last check pins that the finder really was stopped while stuck, not that it happened to finish early.

SilentTargetsKeepTheSearchsTimeAndItsStop adds a route for 10.80.0.0/20 on the finder's first link, using its own source address. Targets there are resolved by ARP that nobody answers, so each datagram sits in the socket buffer for about 3 s. The test first times a search with no targets. It then times a search with 100 such targets and allows at most 400 ms more. Comparing against that baseline rather than a fixed number keeps a busy machine from failing it. The search must still report the one real device exactly and exit 0. The test then runs 1000 targets with `--timeout=5000` and SIGTERM at 600 ms. The finder must exit normally with status 0 within a second of the signal, though the timeout is far off and the send queue is full. The target addresses go from 10.80.0.1 to 10.80.3.250, all inside the /20.

One edge case is the sentinel: a `term_ms` of 0 means no SIGTERM was sent. A `term_after_ms` of 0 could in principle record a time of about 0, but the tests use 600 and 1500. After the SIGTERM, later polls go back to 20000 ms, so the SIGKILL only follows 20 s without any output.